Replacing an output file leaves some outcomes unpinned. While the run writes, the new contents sit beside the destination under a name whose form and permissions nobody checks, so other users may be able to read them. After the swap, the result's permission bits may not match the file it replaced. If another program puts its own file under that working name before the swap, it could be moved into the destination. Wanted: work that is invisible or readable only by its owner, the replaced file's permission bits kept, and nothing foreign put in place.

Right now the output is begun through the file services' CreateNew, asking for a name in the same folder as the destination. When a name is reported as taken, the code asks again under another name, and the current test only checks that. It checks that every asked name sits in the destination's folder, is not the destination itself, and that the fourth name differs from the first. Nothing pins down what those names look like or what mode the working file gets. The mode the committed file ends up with is probably whatever the creation gave it, not the replaced file's.

I want two ways of holding the new contents. Where the system supports unnamed files, the output lives in the folder with no name at all until commit, when it is linked in through its descriptor's entry under /proc/self/fd and then moved over the destination. Where that is missing, the fallback is a hidden name made of a random 32-hex-digit part, in the form `.txtcip-…tmp`, created with mode 0600. Random names make the "skip taken names" test pointless, so it goes, and the services get a switch for which path to use. I'd rather run every test under both than keep a separate fallback test, because commit, cleanup, move and failure handling must behave the same either way. So the fixture becomes parameterized over a bool, with the runs labelled Unnamed and Named.

Permissions at commit follow the replaced file's. Only the 0777 bits are copied, so a set-user bit on the old file does not carry onto ours: 04755 turns into 0755. The group is copied when the system allows it. A new destination gets 0666 minus the umask. To read the umask without a window where it is changed, I read the Umask line from /proc/self/status and fall back to setting it and setting it back. The test fixes the umask at 027 with a small guard that restores the old value, and checks 0600, 0640, 0644, the set-user case and a new file ending at 0640. It uses lstat so a link would not hide the real result.

The other case is a file swapped in under the working name between naming and rename. The output remembers its identity, device plus inode. Before renaming, the commit must compare that with whatever now sits at the name and refuse on a mismatch. It leaves the destination reading "earlier" and leaves the other program's file untouched. The faulty services need a flag that does this swap, writing "not the run's" under the name. With unnamed files that name only exists once the link is made, so the flag has to act after linking.

One more edge: a new destination whose close fails must not leave a half-written file behind. That holds for the named fallback and also for a linked unnamed file. I'll add a test that begins at a fresh name with close failing and expects only out.txt in the folder afterwards.

The existing checks adapt. During writing, the folder's other entries are either empty (unnamed) or exactly one entry matching the pattern with mode 0600. After commit, the listing is just out.txt and further writes fail. The faulty services elsewhere take the same bool, the chunked services pass through the new Stamp call, and the hostile-run tests cover a replaced private file end to end.